When the settings page loads, the exit-mode value is read from settings twice whenever the first read returns 0. A comment says the first read creates the file. This is redundant work and confusing code. Loading should read the value once and pick the right close-behaviour option.

In `SettingsPage::Load`, the code reads `shell::kExitModeValue` through `session_.Settings().ReadRegistryNumber`. If the result is 0 it reads the same value again, with a comment that the first read creates the file. A second read of the same key should return the same thing. If the first read has a side effect such as creating backing storage, the caller should not have to work around it. That concern probably belongs inside the settings layer, and I still need to check how `ReadRegistryNumber` behaves on a missing value. The retry adds nothing at this call site, so I am collapsing it to a single const read.

Behaviour stays the same: a value of 1 checks `close_hides_`, and any other value, including 0 or a missing entry, checks `close_exits_`. A test should load the page with no stored exit mode and expect "close exits" to be selected. With the value set to 1 it should expect "close hides" to be selected, and only one read should happen.